The main window still exposes the scan and create state as public fields: OneStepPending, CreateInProgress, and the blink Timer1. Tests and commands poke these fields directly. The scan commands should own the One-Step pending flag and the blinking status line. Whether a PDF is being created should be reported through the project's busy state, so every command sees the same "project busy" answer. The tests then read and set this state through the scan commands and the project-busy state, not through raw window fields.

At present the create-window tests reach into the window. Before a save they set w->OneStepPending = true. In the idle check they assert w->OneStepPending and w->CreateInProgress are false. The scan tests do the same with Timer1 to see whether the status line blinks. So the window carries state that belongs to the scan commands and to the project-busy mechanism. The window also still includes the create command header. Any command can flip CreateInProgress without the others noticing, and a test can fake "creating" only by writing a flag, not through the real busy path.

I'm moving the One-Step flag and the blink into the scan commands object, reached with scanCommandsOf(*w), which has oneStepPending, setOneStepPending and blinking. "Is a PDF being written" becomes a question for the project's busy state: isProjectBusy(), and projectBusy().activity() returning Activity::Creating. I prefer this to keeping a separate create flag. The busy hold already disables every button and makes commands report the busy text. A single source means One-Step, Scan It and Create refuse consistently.

The tests need to pin down a few things. After a create, nothing is busy and no One-Step is pending. While Create waits for its file name, the project reports Creating and the refused page commands leave One-Step not pending. An empty project with a pending One-Step still runs only the closing steps. The scan tests check that a hold on Creating grays all buttons, and that after the hold ends One-Step stays off. FlushAll should clear the pending flag through the new accessor.